Two things go wrong around the wireless link. When sharing starts while the machine is already on a station ("beside"), the app can end up hosting on that station instead of the intended destination network. After a disconnect, the wireless status can keep showing the link as up. Both need to reflect reality.

When actStartSharingExecute reaches the point of joining its own network with the adapter beside another link, it calls FWifi->ConnectOwnNetwork() straight away. The comment I want there says that once sharing is noted, the library lists the destination first. That only holds if the network list is current. With a stale list, the connect can pick the station the adapter already sits on. Scanning first when beside is set refreshes that ordering, so hosting lands on the destination. I limit the scan to the beside case so the plain path stays as it is.

WifiDisconnected queues one RereadWirelessLink. A link going down passes through states a reader may still report as up, so that single read can catch a stale "connected". Inside the queued lambda I keep the immediate reread and add QTimer::singleShot rereads at 500, 1500 and 3500 ms. I use timers rather than a blocking wait so the UI keeps running. Passing this as the context means the timers die with the form. The extra reads probably do no harm if the state is already settled.

This needs the QTimer include. A test should wait on lblWirelessStatus after a disconnect until it reaches the down text, and should check that sharing while beside connects to the destination. The harness gains a source-device line and, on timeout, prints the last wireless status, which helps diagnose both cases.